The patient-list tab keeps a long-lived query object that exists only to feed its export button, and it holds on to the exported rows after the export ends. Exporting the patient list should stay one self-contained action, and the tab should not carry state that serves only the export.

At present, PatientListTab's constructor creates qryEX as a db::Query on the connection, with the owner as its parent. SpeedButton120Click then does two things. It calls patientexport::openPatientListExport to fill qryEX for the current searchMode() and the text in EdFind. It then calls exportWithDialog on that same query. So the tab keeps a member pointer, declared in the header, whose only job is to carry rows from one export call to the next. It also stays open for the life of the tab.

I'll move the whole sequence behind one entry point, exportPatientList, which takes m_owner, m_conn, the search mode and the filter text. It can then own a short-lived query for the duration of the export. This lets me drop qryEX from both the constructor and the header. I still need to add exportPatientList to the export module and check that nothing else refers to qryEX. A test should pin down that exporting with a given search mode and filter produces the same rows as before.